This test file has drifted from the project's automatic formatting style. A few loops, braced case initialisers and a long assertion message are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces spurious changes, and those changes tend to creep into unrelated edits and make them harder to review. I want the file to match the formatter's output exactly, with no change to what any test checks, so future edits here stay limited to real changes.

The file holds bitbase tests for the rook-against-pawn ending. A helper, RotatedFen, builds the mirrored position by turning each man to square 63 minus its square and flipping the letter's ASCII case. Two tables of cases feed the checks: RookTableKnowsPlainRookAgainstPawnResults with a name, the men and an expected bit, and RookJudgeFollowsItsRules with a name, the men, the side to move, an expected verdict and a list of table probes. CheckJudgeCase asserts each probe against ProbeRookPawnBitbase and streams a message naming the rook, both kings and the pawn. None of that logic needs to change. Only the layout does.

The problem is that several spots are hand-wrapped in ways the formatter would not choose. In RotatedFen the one-statement loop body sits on its own line, but the formatter keeps a short loop on the same line as its header. In the case tables, entries that do not fit on one line are packed, with several trailing fields sharing a line after the men list. The formatter instead gives each field of such an entry its own line once the entry has to wrap, while entries that fit on one line stay as they are. In CheckJudgeCase the streamed failure message breaks after "pawn " << p.pawn, but the formatter fills the first continuation line further, ending it at ", king ", and moves only p.pawn_king to the next line.

I considered two alternatives. One is to tune the formatter configuration so it accepts the current hand layout. The other is to add formatter-off markers around the tables. Both would fight the project-wide style, and the markers would leave the file inconsistent with its neighbours. The simpler path is to run the formatter on this file and keep its output exactly. That way a later run over the file produces no edits.

There are edge cases to watch, all in keeping the tables and messages equal. Every case must keep the same name, men, side, verdict and probe list, and in the same order. In the "pawn on its third rank, blocked" entry the empty probe list already sits on its own line. After reformatting, the side, verdict and empty list should each end up on separate lines. I also need to confirm that the expected bits, 1 for the two "queens beside its king" cases and 0 elsewhere, are not touched while their lines are split. The ASCII case-flip comment stays attached to the loop. The strings in the failure message must keep their exact text, so that a failing assertion still reads the same.

Nothing else should need to change for this file. Other files may get the same treatment, but that is separate work. I should run the formatter a second time to confirm it is now a no-op here. I should also check that the joined loop line in RotatedFen really is what the formatter produces and not a hand edit, because it is long.

No new test is called for, since behaviour is unchanged. What has to hold is that the suite still builds and every existing case still passes with the same expectations. The useful check is that the formatter reports no differences for this file afterwards, and that any failing assertion still prints the same message text.